Time-history plots in the print preview are slow and heavy. A result curve can store many steps for each 600 dpi printer dot. The preview keeps nearly all of those points, because thinning only drops points that lie close to the line through their neighbours, and a dense oscillating curve has few such points. I want the page to hold only what a printer column can actually show. The printed figure must stay the same within antialiasing, curves whose x goes backwards must keep working, and so must curves with gaps or non-finite values.

Right now PreviewDocument::drawPolyline sends every polyline through ThinPolyline with kPageDetailTwips, a quarter of a 600 dpi dot. ThinPolyline leaves out a point only if it lies within that tolerance of the line through its kept neighbours. A time history with roughly fifteen steps per dot, oscillating with a period of about a dot and a half, has sharp turns everywhere. Almost nothing falls inside the tolerance, so the page keeps nearly the whole curve even though the printer can render at most a vertical run of dots per column.

I'll reduce the curve per printer column before thinning. When x never decreases, the whole curve inside one column is covered by the line through four of its points: the first, the lowest, the highest and the last. The lowest and highest go in the order the curve reaches them. The piece from one column's last point to the next column's first is a piece of the curve itself, and no point moves, so the ink the printer lays stays the same within antialiasing. A larger thinning tolerance would shift peaks by a pixel, which the header comment already warns against. Resampling would move points. The column reduction avoids both problems. I'll add kPrinterDotTwips as the dot width and define kPageDetailTwips from it.

Edge cases need care. If any x decreases, the column idea breaks down, because a loop can revisit a column. Non-finite coordinates cannot be binned either, and a NaN may be meant as a gap. In both cases the function returns false and leaves `out` untouched, and the caller falls back to the original points. A non-positive or non-finite column width also returns false. Within a column, the first point may be the low or the high, and the extremes may coincide with each other or with the last point. I'll skip consecutive duplicate indices so each point is kept once. Since the four indices are in non-decreasing order, comparing each one with its predecessor is enough. Columns come from the floor of x divided by the width, which matches the header's half-open definition.

The test file already has the ink-comparison logic inline in ImageSurface.APolylineDrawsThePixelsOfItsPieces. I want the same check for the reduction, so I'll factor it into CompareInk. It returns an InkComparison with a stray count and the total ink of each image. The old test then asserts zero strays instead of expecting per pixel, which loses the coordinate in the failure message but keeps the same criterion.

The new test builds a 6000-step wave at 15 steps per dot with a slow envelope and a drift. It checks four things. The kept count is at most four per column plus a small slack, and more than one per column. The kept points are a subsequence of the curve, in its order. The first and last points are kept. Drawn at 600 dpi with the thinnest pen and a 6-twip pen, the reduced curve has no strays against the whole curve and its ink is within 5% of the original. The test also checks that a loop returns false and leaves the output vector as it was, and that a NaN gap returns false.

The preview's header comment needs updating to describe the column step before ThinPolyline. Other callers that print polylines may want the same reduction, and that still needs a look.